The offscreen render of a pose should come out the same as a capture of the viewer's window in that pose, pixel for pixel. Today it does not. The tool's PNGs differ from the window by one level in a channel on roughly 1% to 3% of the pixels. The comparison test hides this by allowing a difference of one level. Both pictures come from the same scene code on the same Mesa llvmpipe, so any difference points to a set-up mismatch. The renders should match the window exactly, and the test should accept no difference at all.

The test currently draws each pose offscreen through EGL and captures the window in the same pose. It passes when `found.largest`, the biggest per-channel difference, is at most `rounding_levels`, which is 1. Its header comment explains the gap. EGL lists its deepest matching config first, and the offscreen setup takes the first config that `eglChooseConfig` returns. The attributes only give a minimum of 8 bits for red, green and blue, so that first config has 10 bits a channel. The colours are then rounded twice on the way down to 8 bits, while the window rounds once. The tolerance covers a real mismatch in set-up rather than harmless noise.

The fix is in the offscreen setup, not the test. Asking EGL for exact sizes through the attribute list does not work, because `EGL_RED_SIZE` and the other size attributes are minimums. So I fetch a batch of configs, up to 64, and read each one's red, green and blue sizes with `eglGetConfigAttrib`. I take the first config that is exactly 8/8/8, keeping the existing pbuffer, desktop-GL and 24-bit depth requirements. If none matches, setup fails with a message that names the 8-bit requirement. I could also have filtered on alpha, but the window's colour channels are what get compared, and fixing RGB is what matters here.

With the contexts matched, the test should demand exactness. `rounding_levels` goes away, and the assertion becomes `found.pixels == 0`. The failure message now reports `found.largest`, so a regression still shows how far off it is. The debugging PNGs are written whenever any pixel differs, not only when the difference is over one level. I rename the test so it no longer says "up to rounding". The header comment should state that there is no tolerance, and that the 10-bit buffer was what this test caught. Any set-up drift, whether in lights, projection, materials or row order, now fails outright.